The log-backup catalog handler and the data-backup executor each carry their own copy of the same commit sequence. That sequence takes the per-database update lock, updates the backup set, saves it with its own alerts on failure, and only then drops the backint job record. Both copies also define the same alert constants. Keeping them in step by hand is error-prone, so the sequence should live in one place, with each caller keeping its own save-failure message.

Today `handle_backint_catalog` in the log backup executor gets the update lock for (sid_, database) from `Database_Lock_Manager` and returns false if there is none or it cannot lock. Under that guard it runs `update_metadata`, raising alert 13 with `kSetAlertFlags` on failure, then `save_metadata`, raising alert 45 on failure. Only after both succeed does it call `backint_helper_.remove_job`. `Backup_Executor::execute_backup` does exactly the same thing. The one difference is the log text on a save failure: "Failed to update and save metadata" in one and "Failed to save catalog" in the other. The two copies exist only because nothing shared them.

Both classes already inherit `update_metadata` and `save_metadata` from `Backup_Executor_Basic`. I move the whole sequence into one base-class method there, `record_set`, and pass the save-failure message as a parameter so each caller's log output stays the same. Keeping just the lock in a shared helper and leaving the rest duplicated would not help. The important part is the ordering: the job record is removed only after the set is committed, so it must sit inside the shared method. The alert numbers and the flag constant move into the base file, which also needs the Guard and lock-manager includes. They then go away from both executors.

Edge cases stay as they are. A null lock, a failed guard, or an update or save failure each return false and leave the backint job in place. In `handle_backint_catalog` the guard used to last until the function returned, which covered the success debug log. Now it ends when `record_set` returns, and that is harmless. Tests should check that the job survives any failure, that each alert id fires on its own path, and that each caller logs its own message.